Most of the IGC conversion tests run with the time zone set to UTC. There, local time and UTC are the same, so the tests would pass even if fix times were never converted from local time to UTC, or were shifted the wrong way. The hand-made-fixes cases and the test for dropping fixes whose time does not rise should run in a zone offset from UTC, so the B-record times and the timezone header really check the conversion. One case should still run in plain UTC, so the "+0.00" header stays covered.

Today most cases in the HandMadeFixes table pass "UTC0" as the zone and use kWinterNoon as the start time. Their B records begin with 120000, 120001 and so on, and the header reads "HFTZNTIMEZONE:+0.00". LeavesOutFixesWhoseTimeDoesNotRiseAndSaysHowMany does the same through a ScopedTimeZone of "UTC0". In that zone the local wall clock and UTC agree. So these expectations cannot tell correct conversion from none at all, or from an offset applied with the wrong sign. Only the few cases that already use test::kCentralEurope, -5 or IST-5:30 exercise the conversion. The cases that cover coordinates, rounding and height clamping never do.

I mean to move those cases to test::kCentralEurope. The table already uses that constant for the across-midnight case, so I add no new zone string. In January it is a plain one-hour offset with no daylight-saving question. kWinterNoon falls on the date behind "HFDTEDATE:150121,01", probably 15 January 2021 at noon local time. Under Central European time that becomes 11:00 UTC, so every B record in these cases starts with 1100 instead of 1200. The seconds and the rest of each record stay exactly as they are. The header becomes "+1.00". The date header does not change, because 11:00 UTC is still the same day. I keep the date expectation as "HFDTEDATE:150121,01" so a wrong-direction shift that lands near a day boundary would still show up.

I could have picked a zone ahead of UTC by several hours instead. Then a shift in the wrong direction would give a more striking time. But a one-hour zone the suite already depends on keeps the edits small and predictable, and 11 versus 13 already separates right from wrong sign. The coordinate and clamping parts of these records do not depend on the zone. Only the leading time field and the header change, which keeps each case focused on what its label says.

Dropping "UTC0" everywhere would leave the zero-offset formatting untested. So I add a separate small case labelled "UTC itself". It has one fix at kWinterNoon and expects a B record at 120000 with "+0.00". That keeps the formatting of a zero offset pinned down, and the other cases now carry the conversion checks.

In the leaving-out test, the skip message has to follow the zone. It should say that the system's zone is not Central European time rather than not UTC, because the skip fires when ScopedTimeZone cannot apply the zone. The three expected records become 110010, 110020 and 110021. The count of three left-out fixes and the German L record stay the same, because the rising-time check works on log times and the zone does not touch it.

The tests should pin down that local noon in a UTC+1 winter zone comes out as 11:00 UTC in B records. The timezone header should report the local offset in hours with two decimals. Conversion should not move the date. Dropping fixes by non-rising time should work the same in a non-UTC zone. The dedicated UTC case should keep proving the zero offset.